When a header's display name contains a quoted string with an address in angle brackets, such as "\"ann@bank.example <ann@bank.example>\" <x@elsewhere>", the address extraction picks the mailbox inside the quotes instead of the real one after them. Mail programs show the real mailbox, so we should extract that same address and not a spoofed one.

Right now angleAddress takes the first '<' and the first '>' anywhere in the value. Quoted display names can hold their own angle brackets, so the first '<' may sit inside quotes and we return that text. There is a second problem: the first '>' can come before the first '<'. The current check, close <= open + 1, then rejects the whole value, even when a good bracket pair follows.

My fix scans for the first '<' that is outside a quoted string. Each '"' flips a quoted flag, and inside quotes a backslash skips the next character, so an escaped quote does not end the string. The search for '>' then starts at that opening bracket, which removes the ordering problem. An unclosed quote means no bracket is found, so we return nullopt. Empty brackets still give nullopt. The '@' check and trimAddress stay as they are.

Tests should cover the quoted-spoof example, an escaped quote inside the display name, a stray '>' before the real '<', and a plain "Name <a@b>" value.